When several instances of a task end at nearly the same moment, for example parallel instances released together, the daemon records each end on its own. Every end rewrites the task's history file and its state and flushes each to disk. Ends that arrive close together should be recorded together, with one history write and one state write per task. Each run must still appear as its own entry, in the order the runs ended. A run must also keep counting as made while its end waits to be recorded.

Today OnEnded builds the result and calls Finish right away for that one instance. So N instances ending together cost N rewrites of the history file through RunHistory::Append, plus N state writes. The cure is to queue ended runs in the runner and arm a short single-shot timer that drains the queue. Draining groups the runs by task key in the order they ended, drops the instance files of runs whose task string does not parse, and records each task's runs in one pass. That needs a list form of Append that skips instances already recorded, or repeated within the batch, and writes once. I keep the single-run Finish as a wrapper over the per-task one, because other paths probably still call it.

A queued run is not in m_running any more and not yet in the history. StartedSince therefore has to look at the queue too, counting a run unless it is Lost, or a start could be made twice. The destructor must drain the queue and must not launch anything still waiting. A test should end three parallel instances at once. It should check that StartedSince is true inside each Ended handler, that there are three history entries with distinct results, and that runState is Idle with lastResult equal to the last entry. It should also check that the instance files are gone.